The settings window shows the device beside each COM port only if the edition's hooks point straight at the radio link's comm_device_path. That ties the shell to the radio link. The dealer edition should supply this through its own hooks, alongside starting, ending and closing the link.

Today show_com_ports reads edition_hooks().com_port_device. When the hook is set, it appends "(device)" to every COM button whose com_index_of is not negative. It then makes the stored port current. The dealer edition fills that hook with comm_device_path, so the shell and its test both include radiolink/comm_port.h. The test also builds its own hooks for the device names. I am reworking the hooks so the dealer edition owns the whole link: start, end, open, index, device name and close. It makes sense to rename the field to port_device_name and point it at a dealer function, instead of keeping a radio-link symbol in the shell's table.

In this file the logic stays as it is. A null hook still leaves plain port names, and only the member and local name change. The test should drop its hand-built hooks and set the dealer program's edition in SetUp. It should still check that with QPA_COM1 set, the port shows /dev/ttyUSB0 and the stored port is current.